A toolbar button whose drop-down opens one of the frame's menu popups cannot be saved and restored today. Its saved button record has no way to find that popup again after a restart. Only resource-menu drop-downs work. Users who put a menu popup on a custom toolbar should find it still working after relaunch.

Right now the saved button record, CUVToolBarButtonInfo, can only point a drop-down at a menu resource through menuId. OnButtonDropDown loads that resource and tracks its first submenu. A popup taken from the frame's live menu has no resource id, so nothing in the 40-byte record can bring it back. The customise session already has a find-popup delegate, m_findPopup, which the menu bar sets. That delegate takes a fingerprint and returns the HMENU. So I'll add a flag bit, popupByFingerprint, and store the fingerprint in one of the three reserved words, leaving two. The static_assert keeps the record at 40 bytes, so saved state keeps its layout. Records that were saved earlier have zeros in that word and no flag, so they behave as before.

The drop-down path has to change as well. When the flag is set, it asks the delegate. The returned menu belongs to the frame, so the toolbar must not destroy it. The popup is detached after tracking, and the loaded CMenu only owns the resource case. If the delegate is empty because the menu bar is gone, nothing opens, but the dropped state is still cleared. Tests should pin down the record size, the flag path calling the delegate with the stored fingerprint, and a null result opening nothing.